Resetting history today backs up and clears only status.json. Now that each answered sentence is also written to a separate review log (scheduling, misses, per-unit memory), a reset leaves all of that behind. The review queue, missed list and sentence memory survive what the user understood as a full wipe. A reset should also copy the review log into the data folder and then empty it. The reply should still name a backup: status.json's copy when one exists, otherwise the review log's copy, otherwise null. A log that is already empty should not produce another copy.

Today reset_history copies status.json to a status.backup- file only when it holds records. It then writes "{}" and answers with the copy's path, or null when nothing was copied. The existing test checks the null case and the empty status.json. The new review log is a SQLite file in the same data folder, written by record_reviews and read by review_queue, missed_sentences and sentence_memory. Reset does nothing to it, so a "cleared" history still has due sentences and misses.

I'll extend reset so it also backs up the review log when it holds something, then empties it. The copy is a reviews.backup- file with a .sqlite3 ending, and it stays readable as a database. The reply can name only one path, so status.json's copy comes first because it is the older, user-visible backup. The review copy is named only when there is no status copy. If the log backup fails, the reset should stop rather than clear unbacked data, which is what the review module's backup-failure message describes. Emptying the log has to leave a file that later reads treat as empty. missed_sentences should return an empty array, not an error.

The edge cases come from combining the two sources: records plus reviews, only reviews, only records, neither. For the "no reviews" cases I set up a log that was emptied by an earlier reset. I record one review, reset, and delete the copy that reset made. Then a second reset must not copy the now-empty log. This is the case most likely to regress, for example if the check only asks whether the file exists.

The test covers all four combinations with SCOPED_TRACE. Each case checks that there are exactly zero or one reviews.backup- copies and that the answer's filename starts with the expected prefix. The answer must also sit in the data folder, or be null when there are no copies. When a review copy exists, the test opens it read-only with Database and Statement and checks it holds one attempt with the Korean text "하나". It then checks that missed_sentences and sentence_memory for Unit01 are now empty. A small record_one_review helper uses the shared review fixture. The includes for review_log, sqlite_db and review_fixture have to be added.